The look-format tests are repetitive and hard to extend. Almost every lattice comparison does the same four things by hand: find the largest difference, keep a "where" string, record it in the report, and check it against a tolerance. Error cases each use their own try/catch, and some never fail when no error is raised. Some comparisons are also never recorded in the report. Worse, a lattice node that comes back as NaN is not counted as a difference, so a broken read could pass.

I want each check to be one short line, every comparison recorded, and NaN treated as a failure.

Today `read` builds a `LookRequest` from files, grid, CDL id and chain flag, and hands back only the lattice. Any test that needs the remark, such as the CDL test, or a config-based request has to build the request itself. `errorOf` takes a single file name, so the unknown-id case in the CDL test and the unknown-colour-space case in the config test each use their own try/catch. The unknown-id lambda doesn't call `ADD_FAILURE` when the read succeeds. It just returns an error whose reason is "read", and the failure only shows up indirectly when the later `find("shot_z")` check misses. The config test's try/catch does fail properly, but it is a third copy of the same pattern.

The comparison side has the same problem. `largestDifference` returns a number and fills a `where` out-parameter, and `recordDifference` writes the report property. Callers that remember call both and then do `EXPECT_LE`. The chain test and the config look/view loop skip the recording entirely. There is a real hole in the loop as well: `std::fabs(got - want[c]) > largest` is false when `got` is NaN, so a NaN node never raises `largest` and the test can pass. I'll map a NaN node to `HUGE_VAL` so it is always the largest difference and gets named in the message.

I'll fold compute, record and expect into one `expectClose(lattice, expected, tolerance, name)`, so the report and the check can't drift apart. I'll drop the overload that compared two `NodeTable`s. The only user is the 3D-table test, and a local lambda that reads a node of the native lattice works with the same template. The index-to-colour conversion (`i / last` and so on) is written out in three places, and the chain test hard-codes `/ 8.0`. I'll move it into `atNodes(grid, colour)`, which takes a function of the input colour. On top of that, `graded(correction, grid)` gives the ASC formula at the nodes, with the default look grid unless told otherwise. The chain test then asks for grid 9 explicitly instead of dividing by 8. The 1D curve becomes a per-channel function of an `Rgb`, so it fits `atNodes` too.

For requests, I'll split `read` into `request(...)`, which returns the `LookRequest`, and a thin `read` that calls `readLook` on it. `errorOf` then takes a `LookRequest` and can be static. That covers file lists with an id, and config requests built by hand. Its failure message can no longer name a file, so it says the look was read. Callers other than the unknown-colour-space check still print `e.what()`.

In the config test, the two requests can be set up with the same aggregate form the unknown case already uses: path, colour space, look, display, view. That replaces the bool loop with two named `expectClose` calls, "config look" and "config view". The two new ones, like the chain test's "grade then table", give the report entries that were missing before.

The tolerances have to stay exactly as they are: 1e-6 for the tables and curves, including the OpenColorIO pass of the .cube, and 2e-5 for CDLs, chains and config bakes. Each check should still record its measured difference under a name that identifies the file, grid or id. The refused-file cases keep their line-number and reason checks through `errorOf(request({file}))`. The cube-parser and cube-reader tests are being reshaped the same way, with error capture behind one helper. I'll keep the naming consistent with those.